Exporting results to CSV always writes comma-separated cells. Spreadsheets in locales that use a decimal comma split numbers like "1,5875000" across columns, and the padding blanks in numeric cells come through as part of the value. Users want a second export choice, "CSV for spreadsheets (semicolon)", offered alongside the plain CSV and text filters. It should separate cells with semicolons, strip the padding blanks and open cleanly. The existing comma export must stay byte-for-byte the same.

Today CsvField quotes a cell when it has a control or space character (code ≤ 32), a double quote, or a hard-coded comma. WriteCsvLine joins cells with a literal ',' and ends each line with CR LF. For the spreadsheet form the separator has to become a parameter, so NeedsQuotes checks for that character instead of ','. A decimal comma then no longer forces quoting, while a semicolon inside a cell does. I'll pass a small form description, TCsvForm, carrying the separator and a TrimCells flag. Both CsvField and WriteCsvLine take it, and CommaCsv and SpreadsheetCsv are the two forms. Trimming happens before the quoting check, otherwise a padded number would get quoted for its leading blanks. Trimmed removes only spaces. An all-blank cell becomes empty, and inner spaces and tabs still force quotes.

The caller's CsvBytes keeps the old WriteRowsCsv path when the form is plain comma with no trimming, so the existing output is unchanged. Other call sites of CsvField and WriteCsvLine probably need the form passed too, and the export filter list gains the new entry. Tests should pin down trimmed decimals staying unquoted, quoting of "a;b", embedded quotes, tabs and spaces, an all-blank cell becoming empty, and a whole line joined with ';'.